When the card refuses a request, the panel today works out the field at fault and the failed check by itself, re-deriving the card's timing, voltage and count rules from the settings. That duplicates limits the library already knows and can get them wrong. The wanted outcome is for the refusal's field and explanation to come from the library's own detail of what it rejected, for every refusing call. That includes sequence entries, self-calibration and firmware update.

Right now the header declares ExplainBuildRefusal and FieldAtFault, and both take only a status and the ChannelSettings. They guess the culprit from the status, for example a time-relation error means "width", "width2", "trail" or "period" depending on the values, and a too-many-points error means "sequence". That only works because the panel mirrors the card's limits. The upload route does the same: it checks kMaxSequenceEntries and kMaxRepeats itself. Jobs like Vorpel_SelfCalibration simply wrap a status in Refusal with no field.

I'll replace both with one function, RefusalOf(vi, status, fallbackField, where). It asks the library, on the session, for the detail of the latest call. That gives the attribute it blames, mapped to a page field, and why. With no detail, fallbackField stands and the general hint applies. The where prefix lets a sequence entry say "name: ". Callers in the build steps, sequences, jobs and uploads switch over. The panel's own limit checks go, so repeats and counts are bounded only by the integer type. The FieldAtFault test is removed. A new test should pin down the field taken from the blamed attribute, the fallback when there is none, and the where prefix.